Every frame is sent as two writes today: the header first, then the body. Small replies therefore go out as two segments and wake the receiving peer twice. Small frames should leave in a single send so the peer wakes once. The wire bytes must stay the same.

Right now WriteFrame checks that the connection is up and encodes the header into a fixed buffer. It calls conn.Write for the header, and only if that returns kIoOk and size is nonzero does it call conn.Write again for the body. For the many short replies this is a wasteful pattern, because the header and body probably land in separate segments and the receiver gets woken for each. Scatter-gather writes would avoid the copy, but the Transport here only offers Write(ptr, len). So I'll copy the header and body into one string and make a single Write, and keep the copy cost down by limiting this path to bodies of at most 64 KiB. Larger frames keep the two-write path, where a copy would cost more than an extra wakeup saves.

A zero-size frame still sends only the header and never touches a null body. Error codes still come back through SendCode, so callers see the same codes. A test should confirm that a small frame reaches the transport as one Write, with the header bytes followed by the body. It should check that a body exactly at the limit still goes in one send and that one byte over goes as two writes. It should also check that an empty body sends only the header.